The command-line parsing code does not follow the project's formatting style, and neither do the files around it. The function signature is too long for the line limit, and a short single-statement `if` is split over two lines. It should be laid out the way the rest of the codebase is, with no change in behaviour, so that formatting checks pass and diffs stay readable.

At present `parseCommandLine` has its whole parameter list on one line, which probably goes past the column limit the other files now follow. The first-argument branch also puts the `cl.ignored << a` append on its own line under `if (cl.document.isEmpty())`. Nearby code, such as `resolveDocument` and `runApplication`, is moving to a style where short single-statement `if`s sit on one line, long parameter lists wrap with the continuation aligned under the first parameter, and includes are sorted alphabetically. This file should match, so I wrap the signature after `arguments` and join the `if` onto one line. A hand-made variant, such as adding braces, would drift from what the formatter produces, so I keep exactly its output.

Behaviour must not change. An unresolved first argument still goes into `ignored`, and everything else keeps its current branch order. The existing parser tests, including "missing file opens nothing" and "document only first", only get reflowed and should still pass unchanged. No new test is needed. I do still need to check that the header declaration stays consistent.